The black-box player test drives the real game on its own Xvfb display, but the X helper only offers a fixed move, press, halfway move, move, release drag and a key with at most one modifier. The test now needs to replay an arbitrary run of mouse presses, moves and releases, worked out from a game it runs itself, and to press key chords of any length. The helper has also grown to lean on window-manager properties just to find out which window is in front. I want a smaller helper that can replay such input.

Today the helper starts Xvfb with -displayfd, parses the number it prints, opens that display by name and checks for XTEST. It then starts openbox with a copied environment whose DISPLAY points there and waits for _NET_SUPPORTING_WM_CHECK on the root window. Input goes through MoveTo, Button, Click, Drag and Key. Windows are found by reading _NET_CLIENT_LIST, _NET_ACTIVE_WINDOW and _NET_WM_NAME through two property readers. Drag only makes a straight three-point gesture, so it cannot replay a recorded sequence. The session test now wants to record the press, move and release events a widget receives in a test-owned game and feed them back through X, so I need one input call that takes an event type and a point.

My plan is a single Mouse(type, point). It always moves the pointer, adds a left-button press or release for those two types, and syncs once. Click becomes press plus release at one point, and Drag and MoveTo go away. For keys, Keys takes a list of keysym names, presses them all in order, releases them all in the same order, and syncs. Ctrl+Q becomes a two-name list, and longer chords work the same way.

For window lookup I am dropping the EWMH readers. The test cares about the window that has focus, so FocusTitle asks XGetInputFocus, gives up on None or PointerRoot, reads WM_NAME with XFetchName, and fills an optional client rectangle from XGetWindowAttributes and XTranslateCoordinates against the root. A caveat: focus can sit on a window with no WM_NAME, and then the title comes back empty. The session test's waits probably have to allow for that. I also need to check that the game's window really carries a WM_NAME that XFetchName can read. To tell that openbox has taken over, I will wait for an owner of the WM_S0 selection, which a running window manager holds. That also drops the need for the Xatom header.

Startup gets simpler too. I set DISPLAY in this process with qputenv, so XOpenDisplay(nullptr) and openbox both pick it up without a copied environment. Anything the test starts later probably inherits it as well. I am dropping the waitForStarted checks. If Xvfb is missing, no line with a newline arrives, and the message includes errorString and asks whether the xvfb package is installed. If openbox is missing, the selection wait times out and the message asks about the openbox package. One thing I give up is parsing the number strictly: I only check that a newline came back.

The error handler becomes a capture-less lambda that ignores errors, because windows can vanish while they are read. The destructor terminates openbox and then Xvfb and waits kStopMs for each, so Xvfb gets the chance to remove its lock file. It no longer falls back to kill.

Grab no longer copies pixel by pixel into a black-filled image. It wraps the XImage data as RGB32 using its bytes_per_line, copies that, and frees the XImage. This relies on the 24-bit screen storing 0xRRGGBB in 32 bits of host byte order, which I will say in a comment. With no display, or if XGetImage fails, it now returns a null QImage instead of a black one, so callers comparing pixels must treat a null image as a failure. A test should confirm that a grabbed patch of a known colour reads back the same, that a recorded press-move-release sequence replayed through X builds the first puzzle, and that the focus title matches the game window after start.